Labels printed through a CUPS queue don't always come out where they were drawn. If the queue has defaults such as two pages per sheet (set with lpadmin), or the user's saved lpoptions ask for fit-to-page, scaling, mirroring, a page border or a page selection, those settings get applied to our jobs. Labels end up shrunk, moved, doubled up or missing. Every sheet should print whole, at its own size, exactly as laid out. Trays, media type, duplex, output bin and output order set for the queue should still apply.

Today `jobOptions` takes the destination's options, drops whatever starts with "printer-" or "marker-" and the names in `replaced`, then sets media, orientation, copies and Collate over them. Everything else passes through untouched. The unit test even expects `number-up=2` to survive. So an n-up, scaling, mirror or page-range setting from the user's lpoptions goes into the job as if the program had asked for it. `sendToQueue` gathers those options with its own `cupsGetNamedDest` call just before sending.

Filtering is half the fix. The scheduler fills in the queue's `-default` values for any option a job leaves out. A queue set up with `number-up-default=2` would still put two labels on a sheet even if we stopped forwarding `number-up`. So I need two things. First, a second list, `reshaping`, of names that are never carried over: number-up and its layout, page-border, page-ranges, page-set, fit-to-page, fitplot, print-scaling, scaling, natural-scaling, ppi, position, mirror, booklet, imposition-template, crop-to-fit. Second, explicit plain values appended after the job's own options: number-up 1, print-scaling none, fit-to-page and fitplot false, mirror false, page-set all. The lookup works on the lowercased name, so "Number-Up-Layout" is caught as well. I'll fold the existing `any_of` into a small `among` helper used for both lists. I considered adding only the explicit values and not filtering, but then a destination value and ours would both appear, and which one wins would depend on option order. Dropping theirs from the copy is cleaner.

Page ranges need more care. "all" is not a page-ranges value, so I have to state the real span, "1-N". That means `Printer` must know how many pages were drawn. I'll add `jobPages`: `beginJob` sets it to 1, because the first page exists without a `newPage` call and a job with nothing drawn still has one. `newPage` increments it only when the device actually started a new page. `jobOptions` gets a `pages` parameter and clamps it with `std::max(1, pages)`, so a zero or bogus count never produces "1-0".

While I'm in `beginJob`, the destination is already fetched there to check `printer-is-accepting-jobs`. I'll copy its options into a new `destinationOptions` member before `cupsFreeDests`, and `sendToQueue` will use that instead of looking the destination up a second time. The job then goes out with the options as they were when it started. The header comment for `jobOptions` also needs rewording: it currently lists n-up among the things that reach the job.

Separately, `Printer::paperId` and its helper `isTypedPaper` look unused now that jobs name their paper through `jobMedia`. I'll remove both, but I still need to check that no caller elsewhere in the project uses `paperId` or `kCustomPaperId` through it.

For tests, the unit test should feed a destination full of reshaping options in mixed case: Number-Up-Layout, page-border, page-ranges 2-3, page-set odd, fit-to-page, fitplot, print-scaling fit, scaling, natural-scaling, ppi, position, mirror and booklet. It should expect none of them in the result. Harmless ones like output-bin and outputorder must still come through. The plain values and "page-ranges 1-3" for three pages should follow the job's own options in a fixed order. An empty destination should still yield the plain values. An end-to-end test against a private CUPS whose queue has number-up-default=2 should show one full-size page per sheet and every page present. It needs its own CUPS so changing the queue does not disturb other tests.